Setting the HTTP server's network thread count to 0 does not mean "pick a sensible default" the way a worker count of 0 does. Instead the server runs its network loop on the calling thread alone. Leaving `threads` at 0 should give one network thread per processor, with at least one, so both limits follow the same convention and unconfigured servers use the machine.

Right now `HttpServer::Impl` passes `l.threads` straight into the `io_context` as its concurrency hint. `Run` starts extra threads for `i` from 1 up to `limits.threads`, and the calling thread also runs `io`. With `threads` at 0, the hint is 0 and the loop starts nothing extra, so only the calling thread serves network I/O. The `quick` pool already treats a worker count of 0 as `std::max(2u, std::thread::hardware_concurrency())`. I want the same rule for network threads, with a floor of 1 instead of 2. I'll put the rule in a small helper in the anonymous namespace, taking the wanted count and a minimum, and use it for both.

The resolved count has to exist in two places: the `io` constructor and the thread loop in `Run`. I'll store it in a new `networkThreads` member rather than compute it twice. Members initialize in declaration order, so `networkThreads` must be declared before `io`; I'll put it right after `budget`. The floor matters because `hardware_concurrency()` may return 0. Explicit nonzero values pass through unchanged. A test should check that `threads` 0 produces at least one network thread, that an explicit count is honored, and that worker defaults are unchanged. The `HttpLimits` documentation probably needs to describe the new meaning of 0.